The help for `build` lists `--quiet` under "From a folder only:", as if silencing output only worked when building from a folder. It applies to every build, and to `pack`. The help should list `--quiet` among the options that always apply, in both `build` and `pack`. Separately, the paragraphs about name rules and about reading a built launcher (EXE) run straight into the text before them. Each should stand as its own paragraph so the help is easier to read.

PACKING_OPTIONS holds the options `build` and `pack` share for turning a folder into a payload, and its last line is `--quiet`. BUILD_HELP ends with the heading "From a folder only:", so PACKING_OPTIONS probably gets printed right after that heading, which puts `--quiet` under it. That is misleading, because quiet output has nothing to do with where the files come from. The fix is to take `--quiet` out of PACKING_OPTIONS and list it on its own. In BUILD_HELP it goes just before the heading, next to `--require-signed` and the other options for every build. In PACK_HELP it goes after the description line. Its wording stays "prints nothing but errors".

I could instead split PACKING_OPTIONS into a shared part and a folder-only part. But `--quiet` is the only misplaced line, so moving that single line is simpler and leaves the layout of the other sections alone. I still need to check every place that uses PACKING_OPTIONS, in case something else relies on it containing `--quiet`.

NAME_RULES and EXE_NOTE are probably appended after other help text with no gap, so each gets a leading newline to start a new paragraph. Anything that already adds its own blank line before them would now print two, so their call sites need a look. A test should check three things. In `build` help, `--quiet` comes before "From a folder only:". In `pack` help the `--quiet` option line appears exactly once, besides the `[--quiet]` in the usage line. The name-rules and EXE paragraphs each start after a blank line.